The result fields in the parameter panel show each fitted value at full precision. They show only the leading digits, with the whole number in a tooltip. Values are hard to read, and the digits on screen mean nothing against their standard errors.

Results should be rounded the way a person would report them. A value with a standard error is rounded to the place of the error's second significant digit. The error itself appears as "± " and two significant digits. Fit measures and other values are rounded to a few significant digits.

Copying a result must still give its full-precision text, and the tooltip must show that text too. Results that no longer match the current inputs should look visibly faded.

Today every non-setting result cell goes through showResultStart. It sets the tooltip to the field's full text and moves the cursor to position 0. The line edit therefore shows the start of a long number and nothing more. It reapplies this whenever the field's text or appearance changes. There is no rounding at all, and the cell has no idea which field holds its standard error. The fix has to give each cell that knowledge. I'll extend GridCell with a pointer to the error field, an isError flag and a digits count. resultCells fills these in: 3 digits for RMSE and SSE, 4 for other values, and 0 for settings.

I don't want to round the TextField's own text. That text feeds the export lines and the new report lines, and it is probably what tests and other code compare against, so it should stay at full precision. The rounding therefore lives only in the widget. A new showRounded computes the shown string and writes it to the QLineEdit. The edit is bound to the field by makeField, so writing to it could probably echo back into the field. I'll hold a QSignalBlocker while calling setText to keep the model untouched. The tooltip gets the full value, and when both value and error are numbers it also gets " ± " and the full error. The apply lambda also hooks the error field's textChanged, because a value's rounding depends on its error.

Rounding needs a few helpers in the number-text module: significantPlace, formatToPlace and formatSignificant. The rules in roundedValue are as follows. A value that is not a number stays as it is, which covers messages. If the error is a positive finite number, the value is rounded to the error's second significant place. If the error is a non-empty word such as "fixed", the value is left as it stands. Otherwise the value is rounded to `digits` significant digits, with 0 meaning untouched. significantPlace has to handle the carry case where 9.96 rounds up to 10 and the place moves. formatToPlace has to keep trailing zeros, so "1.40" does not collapse to "1.4". A zero or negative error falls through to the significant-digit rule rather than taking the log of zero.

Copy is the awkward part. QLineEdit's own Copy and context menu would copy the rounded text on screen. I'll add a small FullTextCopy object parented to the edit. It filters key presses that match QKeySequence::Copy and replaces the context menu with one that has a single Copy action. Both go through runCommand and the platform's clipboard with field.text(). Parenting it to the edit ties its lifetime to the widget. The lambda already guards the edit with a QPointer.

For staleness, fadeWhileOutOfDate takes the StaleResults, a list of fields each with an optional flag checkbox, and the signals that should trigger a refresh. It puts a 0.4 opacity effect on each edit while results.outOfDate() holds, unless that field's flag is checked. It adds or removes the effect only when the state actually changes. The callers that wire in the fields and signals still need a look in the windows that build these panels.

The headers need the new declarations and the GridCell members documented. The AQ window test should stop comparing the Amax edit text to the raw field text. Instead it should check that the text equals roundedValue of the value and its SE at 4 digits, and that the tooltip starts with the full-precision value. Unit tests for the number helpers should pin down a few cases: 100.8 beside 1.41, the 9.96 carry, "0.0700" for 0.069996 at 3, a "fixed" error leaving the value alone, and non-numeric text passing through unchanged.